The KMZ and GeoPackage outputs carry only the grid and the survey's runs and points. They leave out what the handover already finds: the picked targets and the stretches of ground the survey did not cover. Someone opening the result in Google Earth or a GIS has to cross-read the targets CSV and the coverage report by hand. The GIS outputs should carry both where the handover asked for them: the targets as a layer and as placemarks with their figures, and each coverage gap as a polygon, largest first. The person in the field can then see them on the map.

This header lists, in one X-macro, every GDAL, CPL, OGR and OSR function the program calls, and `GdalLibrary` gets one member per name. Every GDAL call elsewhere goes through `Gdal().Name(...)`, so a function the new GIS work needs must be in this list. It probably also has to resolve wherever the table is filled. The list covers writing today: creating datasets, layers, fields, features, point geometries, warping, zip output. It has nothing for reading features back out of a layer or for raster-to-vector tracing.

The new gap output needs that. The coverage holds the uncovered cells as a mask. I want each gap as one polygon along its cells' edges. Tracing outlines myself would be fiddly code, with holes and diagonal touches to handle. `GDALPolygonize` with `8CONNECTED=8` traces with the same connectivity the gaps were found by, so each polygon it returns is one gap. That needs `gdal_alg.h` included, since `GDALPolygonize` is declared there and not in `gdal.h`. Reading the results back needs `OGR_L_ResetReading`, `OGR_L_GetNextFeature` and `OGR_F_GetGeometryRef`. The feature owns its geometry and I destroy the feature straight away. So I take a copy with `OGR_G_Clone` and later free it with `OGR_G_DestroyGeometry` through a unique_ptr deleter. `OGR_G_Area` gives the area in square degrees. I divide it by one cell's size in degrees, round to a whole cell count, and multiply by the cell area in metres to get the gap's area for sorting and labelling.

The KMZ side wants the gap polygons in KML, and `OGR_G_ExportToKML` gives exactly that fragment. Its result is a string GDAL allocates, so it must be freed by GDAL's allocator, not `free`. `CPLFree` is probably a macro rather than an exported symbol, so I list `VSIFree` as the function to load. Every KML string must then be released through it, including on the error paths.

I could link GDAL directly for these few calls, but every other call here goes through the table. Mixing the two would undo whatever runtime loading buys. So I extend the list. I keep the names roughly alphabetical by family, which means reflowing the macro's lines so each stays within the same width with its trailing backslash.

Other files change alongside. The handover splits finding from writing: `FindHandover` computes the targets and coverage once. `WriteHandover` takes those findings instead of recomputing them, and the GIS writers take a `GisFindings` that points at them. `WriteKmz`, `WriteGeoPackage` and `GeoPackageWriter::Finish` gain that parameter, defaulted so existing callers keep working. When there are no gaps, the polygon step returns early without creating a MEM dataset. The mask's rows are stored south-first, so they must be flipped north-first before `GDALRasterIO`, with a geotransform whose origin is the north edge and a negative y step.

A test should pin down a few things. Every listed name must resolve against the installed GDAL; a missing or misspelt one should fail loudly at load. A mask with two diagonally touching cells must come out as one polygon, since 8-connection joins them. A gap's reported area must equal its cell count times the cell area in square metres. Gaps must come out largest first, with ties kept in order. A KMZ with findings must contain one polygon per gap and one placemark per target. Also worth checking: GDAL's allocations are released and nothing leaks across repeated writes.